The main window is only a shell today. It has header buttons, fold panels, a live/playback toggle it keeps in its own flag, and a close button that only emits a signal and ends the event loop. It has no device tree, no video grid and no link to devices. A user who logs in cannot connect a device and watch its channels. The window-count button and the right-click menu on a cell do nothing. Link errors go nowhere, and quitting gives the devices no notice.

The window should become the working live-view screen. Closing it should end every stream and session before the process exits, and it must not hang when a device is slow to respond.

Right now MainWindow keeps its own `live` bool. `changeMod` flips it and emits `changeModMsg`, and `close(LabelSystemBtn*)` emits `quitMsg` and calls `QCoreApplication::exit(0)`. Nothing connects the window to the link (`IoConnect`), the decoder (`Decode`), `Video` or the grid (`ViewControl`). Those are singletons, so the window can look them up in its constructor and act as the place where they get wired together.

The mode flag should move to ViewControl. The grid, the decoder and the tests all need one source of truth for live versus playback, and a copy held in the window would drift. `isLive()` then forwards to `view->isLive()`, and `changeMod` reads the current mode and calls `view->changeMod(!live)`. The window's `changeModMsg` and `quitMsg` signals go away. I will point the existing MainWindow tests at ViewControl's `changeModMsg` and `quitMsg`, and they still need to see a switch and a quit. The mode buttons' initial selection should come from `view->isLive()`, not from an assumption. Decode gets the mode through a callback to ViewControl, and its `stopRun` is connected to the view's `quitMsg`. Stream resets and channel destruction route to Video, which tears down decoders, so decoders do not outlive a channel. Wiring these lambdas here, and not inside the media classes, keeps the link and model layers from depending on the view.

The close button is the delicate part. If it only asked the grid to stop, those close requests would run as link tasks and race the session close and the process exit, so devices might never hear about it. Instead I call `io->shutdown` synchronously on this thread with a bounded wait of 2000 ms, then `view->stopAll()` and `view->quit()`, and only then exit with 0. A `closing` guard makes a second click a no-op, because re-entering shutdown while it waits would be bad.

For the device tree, a MenuDevList goes into `widget_menu_devList` and starts with the local admin. `setUser` switches to the cloud user's list only when the username is non-empty and not the local admin, and it then reloads Dev. When a row connects, its channel is prepared in the grid. The window-count label toggles a WindowNumMenu popup. Picking a mode happens inside the popup's own click, so that path hides the popup and uses `deleteLater`, whereas the toggle path can delete it directly. The right-click DevMenu is placed at the cursor in `widget_center` coordinates and flipped left or up near the edges. It closes on the view's `closeMenuMsg`, and on a press in the main window outside its geometry. The press point has to be mapped into `widget_center` before the hit test. `openDevManage` stays empty until the administration pages exist. The view box size is pushed to ViewControl during side-panel relayout, and the grid attaches to `widget_viewBox` in `start()` after `show()`.

All the IoConnect failure signals but LAN search share the signature (Channel*, int, QString), so a table of member pointers can connect them to one `openAlert` overload. LAN search failure has no channel and uses the other overload. For now both overloads just log through `qWarning`, which includes the device uid and the 1-based channel number when a device is known.

The tests should pin down several things. An end-to-end run against a simulated 4-channel DVR should show each channel's solid test colours in its cell, and the selected cell should carry the blue frame. The close button should close channels and sessions and end the loop with 0. The existing mode-switch test should observe ViewControl's signal.